The figures file ("stats.txt") is written with raw POSIX descriptor calls and a hand-rolled partial-write loop. Every other output goes through ordinary file handling, so this one is harder to follow. I want it written through standard C file streams. The behaviour must not change. Each line should land in the file as soon as it is written. A failure to open, write or close it must still be told on standard error exactly once, with the system's reason, and the reports must still be written. The message for an output skipped because its name is an input is also spelled out twice and should have a single source.

Today the stats writer keeps an int descriptor. On the first non-empty line it opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then writes in a loop that retries on EINTR and treats a zero-byte write as EIO. close() reports a failing ::close only when nothing has failed before. That is the only reason the file includes fcntl.h and unistd.h. I want to replace it with a std::FILE* opened with fopen in mode "we". The 'e' keeps close-on-exec where the C library honours it, and fopen creates and truncates as before. Each line then goes out with fwrite followed by fflush.

The flush after every line is deliberate. Without it, a write error on a full device only shows up at fclose. By then the lines look written, and the errno is no longer tied to the failing line. Flushing at once keeps the old property that each line reaches the file straight away. It also leaves the underlying write's reason in errno for fail(true, errno). I do not want std::ofstream, even though it would be the obvious C++ choice. Its failure reporting does not reliably carry an errno, and the message must include the system's reason. The manual partial-write loop goes away because fwrite handles short writes itself. close() keeps its shape: clear the member first, then fclose, and report only if no earlier failure was told. That keeps the "told once" promise when a write has already failed and fclose fails again.

Separately, the stats writer's constructor and write_report both print the "not written: input_reason" line and call notWritten. I will move that pair into a BatchOutcome::skippedInput(path) helper, so both places tell it with the same words. The helper sits beside failedToWrite, which already does the same for write failures.

The existing test covers only an open failure, using a directory named stats.txt. I will make it loop over two cases. The first is the directory, which should fail at open with EISDIR. The second is a symlink to /dev/full, which opens fine but whose writes fail with ENOSPC. Each case checks three things. The message "cannot write file '…': " followed by strerror of the expected reason appears exactly once. a.txt.out still exists. b.txt.out still starts with "Serie: beta". The ENOSPC case is the one that covers a write failure after a successful open.